A single biquad filter object can only run on its own, one sample stream at a time. Several of these filters should be processable together in one vectorised kernel, where each filter occupies one lane, without losing their coefficients or running state.

The filter class keeps a reference-counted coefficients pointer plus two state values, state1 and state2. Judging by the assignments just above, it can already copy state in from a kernel. A VeltraneBiquadKernel templated on a lane type exists with per-lane b0, b1, b2, a1, a2 and state arrays. What is missing is a way to place one filter into a given lane i of a multi-lane kernel and pull its state back out after processing. I am adding a templated load that reads the five raw coefficients in the order b0, b1, b2, a1, a2. It relies on getRawCoefficients already being normalised, which is probably true but needs a check. I am also adding a store that copies back only the two state values, because processing never changes the coefficients.

I keep this per lane, driven from outside, so that a caller managing a bank of filters can group them freely. The index i is not range-checked, so the caller must stay within the lane count. A test should load N filters into lanes, process the same input, store the state back, and confirm the output and state match running each filter alone.